When the timeline's rows scroll or the view zooms, the cached bars-and-titles layer must be made anew on every frame. Today that means drawing it again, bar then title, which is slow at the whole range of 100,000 segments. The renderer should be able to build the layer's pixels some other, faster way. To do that it needs to learn the layer's size, read back the pixels the layer holds while it is being redrawn, and replace them with pixels built elsewhere. The result must match the drawn layer pixel for pixel.

The layer cache can begin a frame, redraw between Begin and EndRedraw, and composite the layer with a framebuffer blit. It also has Forget. It has no way to report the layer's dimensions, and it cannot hand its contents to the CPU or take them back. The renderer plans to put the layer together from bar keys and title raster positions. That path has to read what was rendered into the layer, rewrite it in memory, and upload the result before EndRedraw. So the cache needs Width and Height, which take their values from m_layer and return 0 when there is no layer. It also needs ReadPixels and WritePixels, which work on RGBA bytes with rows bottom-up as GL returns them.

The main hazard is pixel-store state. The renderer and Qt may leave the pack or unpack alignment, the row length or the skips at other values, and then the byte layout would silently differ from a tightly packed width*height*4 buffer. I save the client pixel-store bits with glPushClientAttrib, force plain values (alignment 4, which RGBA bytes satisfy, and zeros for the rest), and restore them afterwards. For WritePixels I use glTexSubImage2D on the layer's texture rather than drawing a quad. That keeps the bytes exact, with no blending or filtering. I save and rebind the previous GL_TEXTURE_2D binding so the caller's state is left as it was.

For edge cases, ReadPixels resizes the buffer to the layer's size and returns early when that size is empty. WritePixels ignores a buffer whose size does not match, and does nothing when there is no layer. ReadPixels assumes the layer's framebuffer is bound, which is why the header says it is valid only between a Begin that asked for a redraw and its EndRedraw. The renderer's new compose path and the benchmark comparison should confirm that the composed and drawn layers differ in zero pixels. They should also confirm that composition actually ran.